Pointing the build's outputs at files that are themselves ticked for packing is handled inconsistently. A ticked resource file is quietly left out of the package. A ticked script is refused only once the run is under way, with a message that always asks for another resource file. A file that merely shares its bytes with an output, through a hard link, is treated as if it were the output. What is wanted: any output that is a ticked file, even when reached through a linked folder, is refused with a clear message before anything is written. Second names stay ordinary inputs, and replaced outputs keep their permission bits.

Today `BuildRun::Run` starts by recording `platform::EntryIdentity` for the resource file and for the script (`scriptPath_`, the resource path with ".rc"). It keeps these in `own_`, and staging compares ticked files against them. A ticked `site.res` is passed over, so the panel shows "3\5" for five ticked files. A ticked `site.rc` is refused with "Файл сценария … входит в собираемые файлы, укажите другой файл ресурс!". That refusal comes from inside the run. The test has to check afterwards that the source tree is untouched and the window restored, and the Unix test also checks that the work folder is gone.

Identity is the wrong question to ask. A hard link somewhere in the site is a different file to the user that happens to share bytes with an output, yet it gets passed over or refused as if it were the output. Silently dropping a ticked resource file also hides a plain mistake in what the user asked for. The answer should depend on the path: an output is a ticked file when its path, with the folder resolved, names one of the ticked items under the source folder.

So I want a single check in `BuildCommand::Button5Click`, after the resource name is validated and before `BuildRun` is constructed. Nothing is created then, not even the work folder. The checking function goes in its own core unit, `core/output_clash.h`, and I call it `OutputClash`. It takes the outputs, the source folder, the ticked items and `FollowLinks`. A non-empty answer goes to `host.ShowMessage(texts::kAttention, …)` and the outcome is `NotStarted`. `Outputs` builds the list: the resource file and its ".rc" script, each with its own label text, plus `OtherOutputs`. That lets the command line add its report file. With several outputs the message can no longer say "другой файл ресурс", so it ends in "укажите другой файл!" and names the kind of file ("Файл ресурс", "Файл сценария", "Отчёт"). The same pass can refuse two outputs that are one file, as in "Отчёт … - это тот же файл, что и …". The identity bookkeeping at the top of `Run` goes away. `own_.workFolderItem` stays, because files under the work folder, such as `ARH\…`, must still be passed over.

The edge cases come down to path resolution. The target may be reached through a directory symlink into the source (`target/again/site.res`), and that must still be caught; the message should quote the path as given. A hard link to an old `site.rc` ticked as `img\old.txt` must be packed with its old contents while `site.rc` itself is rewritten. The replaced `site.rc` and `site.res` should keep their permission bits (owner-only, or owner plus group read). Whether the current write path already preserves the mode of a replaced output still needs a look. I probably need to make sure it writes a new file rather than truncating through the shared inode, since that would corrupt the input.

The existing staging code probably still has branches that read `own_.resourceFile`, `own_.script` or `own_.scriptPath`. Those have to go, along with the message text for the old refusal. The texts for the output labels and the new message have to be added. The CLI needs to feed its report path through `OtherOutputs`.

The tests should pin down several things. Ticking `site.res` or `site.rc` gives exactly "pump1" and the "Внимание" message, with the source tree unchanged. The symlinked-target case is refused the same way. Without clashing ticks the build goes on, with the work-folder item passed over ("3\4"). On Unix, a second name of an output is packed as it was while the outputs are replaced with their modes kept. At the command line, a report equal to the resource file, a report that is a packed page, and a script that is a site page all exit with 1 and leave the target empty.